Form filling maps some fields wrongly. A download title, including Japanese and Chinese captions, should get the program's name. Fields like "Extra fields", "Core compatibility", PHP version or a homepage/site title ask for things the record does not hold, so they should be left empty.

Decisions come from the keyword table. Each entry is a pipe-separated list of words and phrases. The program-name entry knows phrases like "prog name" and "progname", but not "download title", "download name" or "file title", nor their Japanese and Chinese forms. So a caption such as ダウンロードタイトル：, which a test expects to yield ProductName with the value "Hawk Editor", is not tied to the program name. The last entry collects things to leave alone: publication, creation and expiry dates. It lacks extras, additional or custom fields, core compatibility, PHP version, and homepage or site titles. Without those, a field like "Extra fields" with a caption about a price, or "Core compatibility", can probably fall through to a looser match such as price or platform.

I extend these two existing lists rather than adding special-case rules, because the table is already where these choices live. I include the CJK spellings, and add the phrase "file title". One thing needs care: the word "extra" now lands in the leave-alone list. The explainListing test uses a bare input named "extra" as a field with no signal. It should be renamed to something neutral like "f7" so its explanation line stays "None: left alone". New decision rows should cover extra fields, core compatibility, a Japanese download title and a Japanese homepage title.